The video-analysis and camera-capture threads are meant to keep every failure to themselves, but they don't quite. An exception that is not derived from std::exception still escapes and ends the program. So does a failure while the camera session is being set up, and so does running out of memory while the failure message is being built. Both threads should survive any exception, report it the way the pose workers and exit finishers do, and keep naming OpenCV failures as OpenCV's.

Today spawn_processing_thread wraps run_video_analysis in a try that catches only std::exception and calls report_failure with make_error(e.what()). run_camera_capture builds the CameraSession before its try, then catches cv::Exception (prefixing "OpenCV: ") and std::exception. That leaves three ways out of the thread. An exception of another type is not caught. A throw from the CameraSession constructor, while it moves the state in, happens outside the try. And a bad_alloc raised inside a handler while the message string is built is also uncaught. Any of these reaches std::terminate. ExitWork's finishers have the same problem, so I am moving them and the pose workers onto one last handler, run_to_the_end from last_handler.h. It takes a message prefix, the body and an error callback, and returns whether the failure could be reported as an Error.

Here both threads pass an empty prefix, since their reporting already frames the message. For the camera I make the session a std::optional and emplace it inside the body, so a constructor failure is caught too. The error callback reports through the session if it exists, and otherwise prints "camera session failed: …" to stderr. The "OpenCV: " naming has to survive. cv::Exception derives from std::exception, so the shared handler would otherwise report it with a generic message. A small run_session helper turns a cv::Exception into a Result error before it leaves, and the ordinary error path then reports it.

Neither thread uses the returned bool, unlike the pose worker, which falls back to record_unreported. I still need to check what run_to_the_end itself does when it cannot build an Error. Tests should cover four cases: a body throwing a non-std type is reported without terminating; a throw while the session is being set up goes to stderr; a cv::Exception arrives with the "OpenCV: " prefix; and an ordinary failed Result is still reported once.